Today every copy of kivo plays alone on one machine. People want to play one game together across machines. One person hosts, and the others join over the network. Every machine should see the same game, with each player's keys taking effect at the same moment on every machine.

The host should be able to wait until a given number of machines have arrived, and to choose how many retraces of input delay everyone plays with. Joining should need only a host name and, optionally, a port. Mistaken combinations of options should be rejected with a clear message. The browser build cannot do this and should stay as it is.

Right now parse_options knows the machine options: --data, --script, --trace, --record, --cpu, --video-memory, --headless and the rest. I_Init then picks a backend directly. With --headless a run gets headless_backend; otherwise the SDL build gets sdl_backend, and under __EMSCRIPTEN__ the web build gets web_backend. timer_init is seeded from backend->start_ticks() unless --bios-ticks is given. Nothing lets two processes share a game, and that is what is missing.

The session machinery is its own piece: the message format in net_protocol and the session in i_online. This file only has to expose it to the user and put it in the right place during start-up. The cleanest insertion point is the backend. Online play keeps every machine's clock in step and hands a joining machine the host's start settings, and both of those run through the backend. So online_connect wraps the host's chosen backend and returns the one to use. That beats threading network checks through timer, keyboard and video code separately.

I move the choice into a choose_backend helper. On Emscripten it keeps the current behaviour, because a page has no UDP sockets. Every include and call into i_online is guarded the same way, so the web build never links it.

The options come next. --host takes an optional port, default 7470, and 0 means pick a free one. Because the port is optional it cannot go in the takes_value list. I consume the next argument only when it exists and does not start with '-'. That means "--host --headless" still works.

--join takes HOST or HOST:PORT. I split on the last colon, since rfind is what the code naturally suggests. The port must be in 1..65535, and an empty host is an error. --players is bounded by NET_MAX_MACHINES and --delay by NET_MAX_DELAY. Their messages print 1..6 and 1..70, so those literals have to stay in step with the constants.

The defaults are set before the loop: host_port -1 (not hosting), players 1, delay 6. Six retraces is about 100 ms at 60 Hz, which leaves room for the relay through the host plus some jitter. A local network can use 2.

check_online_options runs after parsing and enforces three rules. A machine cannot both host and join. --players only makes sense when hosting. --delay is also host-only, because a joining machine takes the host's delay. I track players_given and delay_given separately, since the defaults alone cannot tell whether the user passed the option.

Start-up order matters. online_connect has to run before timer_init reads start_ticks, so a joiner can adopt the host's ticks. I also add online_hold after record_open and before script_apply(0). That way the host can hold the start until enough machines are present, and recording and scripts begin from a settled point. platform_teardown calls online_shutdown first, before record_close and the backend's shut_down, so peers are told the machine is leaving while the network is still up. I also add the four options to usage_text. MachineOptions needs host_port, join_host, join_port, players and delay, which is a header change.

For tests, the protocol gets a round-trip test with every cut packet refused. Sessions get a test on 127.0.0.1 with headless machines, each running its own script. Their traces and screens must match each other and must match a single machine fed all the keys delay retraces later. The test should also feed malformed input and kill a peer mid-game.

On the option side, I want checks that --host with --join fails, that --players or --delay without --host fails, and that out-of-range ports and counts give the usage errors. The trace helpers move into a shared trace_lines header so the new session test can reuse them.